When calibration is refused because the synthesizer cannot be computed for the current settings, the error shows only the bare reason. It should also name the inputs involved (reference, frequency, correction factor) and where each came from, as image generation already does. That way the user can see which value to fix.

Calibrate reads the measured value, gathers the inputs, and calls ComputeSynthesizer with the reference frequency, correction factor and output frequency. That call can throw InputError, and today the error passes straight up with only its own message. The header comment on GenerateWithInputs says generation produces an InputError that names the inputs and their sources, so the calibration path is probably the one that falls short. I want a shared helper in the other file, DescribeInputs on GenerationInputs, that gives the "Eingaben: …" line for a refusal, and I will reuse it here instead of building a second formatter.

The simplest fix is to catch InputError only around ComputeSynthesizer and rethrow a new InputError whose message is the original what() text, a newline, and DescribeInputs(result.Inputs). I keep the try narrow so that errors from ParseMeasured or GatherInputs, and anything after the computation, behave as before. Because of this, current can no longer be const and must be default-constructible. A test should feed settings that cannot be synthesized into calibration and check two things: the message starts with the original reason, and the next line lists the inputs.